The ADC decoder (zrkadcd) needs two guarantees that no test pins down today. When a section ends in a literal run and the output area is one byte too small, the call must report ZK_ADC_DAMAGED and write nothing past the capacity. A corrupt stream whose copy source lands on the current write position must also be refused, and never restored from whatever stale bytes the output area held. A wrong result in either case either runs over the caller's buffer or quietly returns invented data. Both cases need regression coverage so the boundary behaviour stays fixed.

The existing ADC tests check that sections round-trip and that mixed sections decode. I find none that decodes into an area of exactly the plain length, or one byte less, while checking the bytes behind it. The end of a literal run is the risky spot. If the decoder checks room before each literal byte, it stops cleanly. If it copies the whole run and then compares, a short capacity writes past the area. So the test I want allocates cap + 32 bytes filled with 0xEE and passes len = cap. After the call it asserts that every byte from cap onward is still 0xEE, whatever rc comes back.

I want sections that really end in a literal run, so I build one by hand with BitString. It is the byte 0x40, then a literal run of six more 0x40 bytes, then the end code, for seven bytes of 0x40 in all. I add two sections made by the coder itself. One is 300 random bytes. The other is 2000 bytes of text followed by a 40-byte random tail, so the coder probably finishes in literals. I assert that each coded size differs from the input size. If they were equal, the stream might be stored rather than coded, and the test would not exercise the decoder's literal path. At the exact capacity I expect rc 0, len equal to cap, and output equal to the plain bytes. One byte short, I expect ZK_ADC_DAMAGED and nothing written past cap.

The second case concerns the match table. A no-length match of an entry that is still empty copies nothing. It only registers the entry at the position reached. I build it step by step: the byte 0x41, a no-length match of entry 1 at distance 1, which gives "AAA", then a no-length match of the empty entry 0 at distance 2, which sets entry 0 to (1, 3). First I confirm that the same prefix followed by the end code decodes to "AAA" with rc 0. That shows the prefix itself is legal. Appending a match of entry 0 at distance 3 would then copy from position 3, which is exactly where the decoder is about to write. That source lies outside the bytes produced so far, so it must count as damage.

The danger is that a decoder which only bounds-checks against the area size would accept this. It would copy whatever the area already held. To catch that, I run the bad stream three times, with the area prefilled with 0x00, 0x41 and 0x5A. The rc must be ZK_ADC_DAMAGED each time. Using 0x41 matters, because with that fill a stale copy would look exactly like a correct continuation of "AAA".

If either test fails, the decoder's literal-run and match-source checks will need a look. The copy source probably has to be bounded by the bytes written so far, not by the capacity, and the room check has to come before each literal byte rather than after the run. The tests call zrkadcd directly, through the Handle slot, so they pin down the raw return codes and the guard bytes with no wrapper in between.